When the library scales a display's picture to fit its window, the scale width and height attributes still report the display's own size or its configured scale size. Scripts need them to report the size the picture actually appears at, which is the window's size.

Right now DisplayAttribute answers kAttrscalewidth with d->scaleWidth and kAttrscaleheight with d->scaleHeight, and falls back to d->width or d->height when the field is zero. That answer is correct when the script scales the picture itself. Elsewhere the library is starting to scale the picture into the client area, and in that case these two attributes disagree with what is on screen. I'll merge both cases into a single block. It computes the old width and height pair first. When LibraryScales(d) is true, it replaces the pair with WindowSizeOf, and if the display is open it uses the width and height from ViewOf(d) instead. The index [attribute == kAttrscaleheight] then selects the result. This keeps the width and height logic in one place, so the two attributes can't drift apart.

I use the view rather than the raw client size because a picture that keeps its proportions can be letterboxed. In that case the view is smaller than the client area, and the view's size is what the user actually sees. A closed display has no view yet, so the WindowSizeOf value stands. Tests should check three things. First, a non-scaling display still reports scaleWidth, or width when scaleWidth is zero, and the same for height. Second, a library-scaled open window reports the view size after a resize. Third, a closed library-scaled display reports the window size.